When a conversion run ends and some files fail or produce no text, the user gets no summary. The only place they can find out is the status and tooltip of each row. The run should end with one message that counts the failed files and the PDFs that gave no text. A run with no failures should show no message.

RowEventQueue is built today from only the window and the stop flag. It can therefore select rows, set statuses and open the output folder, but it cannot show a message when the run ends. The end-of-run message is posted through the queue with EndRun. So the queue needs the IPrompts interface: CJobBatch passes in its own prompts, and the queue shows the message on the GUI thread once the End event drains. Giving the queue the prompts keeps every end-of-run output in one ordered place. The alternative, having the worker reach into the dialog itself, would race the queued window writes.

This test of the queue on nested event loops only has to compile against the new constructor, so I build a FakePrompts and pass it in. The worker tests should pin down three things. A clean run shows nothing. A run with a failure shows exactly one exclamation message with the counted text. The folder still opens exactly once.